On Windows, the "Unrecoverable error" report written to standard error ends each line with a doubled carriage return (CR CR LF). Standard error is a text stream there, so it expands the "\n" in our "\r\n". Each report line, including the "Called from" lines, should end in exactly one CR LF on every platform.

FailUnrecoverably builds its message with a hard-coded "\r\n" in three places: before "Unrecoverable error", after the FailureText, and after each "Called from name(line)" entry for the ActiveLevels. It then fwrites the message to stderr. On Windows, stderr in text mode turns every "\n" into CR LF, so each break comes out as CR CR LF. I could switch stderr to binary mode, but that would change output for any other code writing to stderr. I could also use a bare "\n" everywhere, but then other platforms would lose the CR. A compile-time line-break string is simpler: "\n" under _WIN32, where the stream adds the CR, and "\r\n" everywhere else. All three spots then use that one string.

In C++ you cannot add a char array to a string literal directly, so the first concatenation needs parentheses around the "Unrecoverable error …" part to make it a std::string first. A test should capture stderr's raw bytes and check that every break in the report is exactly CR LF, with no CR CR LF, on each platform. Other places that write "\r\n" to stderr probably need the same look.